When a file's read stops early, read_file returns whatever it has read as if that were the whole file. A short or truncated read from a failing disk then looks like real contents. Reading fewer bytes than the file held when it was opened should be a failure that names the path.

read_file stats the host path and returns nullopt for a directory. Otherwise it opens the file with open_regular and appends 64 KiB chunks until a read returns 0. Any error from the read itself already goes through the path's failure. But a read that hits end-of-file before the data really ends is taken as the full content, so a caller like read_ini_value would parse a cut-off file as valid. The rest of this work makes unreadable inputs throw instead of passing for missing or empty ones, and this is the remaining gap in reading.

I fstat the opened descriptor rather than reuse the earlier stat, so the size belongs to the file I actually read. After the loop, if fewer bytes arrived than st_size, I throw EIO with the path and "read". A file that grows is fine, since it only yields more bytes. A file that another writer legitimately shrinks also throws, which is probably acceptable. Tests should pin down that a normal file reads whole and that a short read raises the os_file failure naming the path.